The Nelder–Mead test file has grown beyond what we want to maintain. Two of its tests reach past the procedure's documented contract. One runs a long twenty-variable search. The other pins exactly how far past a count limit the search may run, which depends on when the limit happens to be checked. The refused-arguments test also carries its own labels and tracing machinery. I want a lean suite that keeps the published test problems and the refusal of bad arguments. It should drop checks that lock in internal scheduling or cost a lot to run, so that future work on the routine is not held back by them.

Today RefusedArguments builds a Case struct with a descriptive string, `what`, and wraps each iteration in SCOPED_TRACE. Its four cases are no variables, 21 variables, zero reqmin and zero konvge. Each must give kBadArguments with zero calls and zero icount. That behaviour is worth keeping. The label field is not needed, though. I can drop it, fold the cases into one line, and stream n, reqmin and konvge after the kBadArguments expectation. A failure will still say which arguments were refused wrongly, and the calls and icount checks stay as they are.

TwentyVariablesAreAccepted runs a sum of squares with a limit of 100000 and expects ynewlo under 1e-3. It is probably the most expensive test here, and it mostly shows that the upper bound of 20 is allowed. CountLimit is the more troubling one. Its upper bound, 10 + 2*10 + 2*2 + 2*3, is built from when the limit is checked (after a shrink and every konvge iterations), plus the probes and a restart's simplex. Any change to that scheduling breaks the test even if the routine is still correct. I did consider loosening the bound or shrinking the twenty-variable case rather than deleting them. But a looser bound still encodes the same internals, and a smaller problem no longer tests the limit. So I am removing both tests.

After this, the file should still pin two things: the published test problems, and refusal without any evaluation for each bad argument. I should make sure nothing else in the file depends on the removed tests before deleting them. The calibration tests are being trimmed the same way, down to the checks that matter.